The GIF writer's header lives under the still-image code even though GIF writing belongs with the animation code, so it should now be reached from the animation area. Also, the colour map made while starting a GIF is freed by hand, which is fragile. It should be released on every exit path.

In the giflib writer's Begin, the colour map comes from GifMakeMapObject and a null result throws std::bad_alloc. The map is handed to EGifPutScreenDesc, and the result is kept in a local so that GifFreeMapObject can run before the GIF_ERROR check. That ordering is the only thing keeping the map from leaking. It works today, but any early return or throw added between creation and free would leak it. I'll hold the map in a std::unique_ptr whose deleter is GifFreeMapObject, which needs the memory header, and pass map.get() to EGifPutScreenDesc. The existing comment says the screen descriptor keeps its own copy, so freeing the map after that call is fine. The error path then reads e.gif->Error directly, with no local in between.

The header moves from "still/gif_writer.h" to "animation/gif_writer.h". The Windows writer and the command code that include it need the new path too. The WIC writer is moving to scoped COM and lock helpers at the same time. Behaviour doesn't change, so tests should confirm that a GIF still encodes with the same 256-entry palette. They should also confirm that the build finds the header at its new place.